prepis-davka does not check UTF-8 in the Unicode mode. prepis-radky does: it refuses a replacement or a document that is not valid UTF-8 before any rule runs. The batch tool should refuse such input the same way. With --join, the error should name the place in the file as it is on disk, and a character split by a line feed should count as broken.

Today appendBlock in this file strips line feeds inline when `drop` is set, using a memchr loop over the block. Document::read and load use it for LineFeeds::Dropped. The batch run wants the UTF-8 check to see the document with its line feeds kept, so the byte place it reports is the file's own. If the text were joined first, a character broken by a line feed would look whole, and the offsets would drift. So the batch reads the file with line feeds kept into a scratch buffer, checks it, and then joins it itself. Duplicating the memchr loop there would risk the two joins drifting apart.

So I move the loop into a public static Document::appendJoined(outDoc, string_view). appendBlock calls it when `drop` is set, so joined reads keep their behaviour. The header needs string_view. The replacement and document checks that prepis-radky has inline I'm moving into RuleList helpers so that the batch tool can share them. Tests should cover three things. A joined read must still be byte-identical to before. A batch run with --join over a character split by a line feed must fail, naming the file's place. A bad replacement must stop the batch before any document is opened.